Merging a wallet with another copy of it, such as the copy in a synced folder or any other file, can lose cards today. The merge works from staged copies and then replaces the real files. If another program adds a card to either file in the meantime, that card is overwritten. The merge should write into the files themselves and keep out other writers for the whole operation, so a concurrent addition waits instead of vanishing. A wallet whose cards cannot be read should be refused, and failures should be reported as specific wallet errors.

Right now `WalletMerge::stage` copies the local wallet to a staging path and opens a second staged file for the other copy. It merges into both staged files inside transactions, and then the caller swaps each staged file over the real one with `FileOps::replaceAtomically`. The real files are read without being held. Anything written to them between the read and the replacement is dropped by the swap. Errors also come back as loose translated strings.

I want the merge to open transactions on the two live databases, `local` and `other`, before reading anything. That way what I read is exactly what I replace, and a concurrent writer has to wait. The staging files, `discard`, and the two-step replacement all go away. In their place I'm adding `merge(local, other, targets, error)`, with a target choice of both copies, the other copy only, or the local copy only. I'm also adding `openOther`, which opens the other copy by password or creates it under a new password and reports through `created` that it made the file. The caller can then delete a freshly made file if the merge fails. Errors become `WalletError`, taken from the store's `lastError`.

Decrypting every card is most of the reading cost, so I read the two copies concurrently with `std::async`. If either `allCards` fails, I refuse the merge rather than overwrite cards I couldn't read. On failure nothing is written, with one exception: when the second commit fails, the first file already holds the merge, and merging again completes it. The CLI merge command needs to keep the unlocked other wallet open instead of closing it. It should also treat a dangling symlink as an existing file, and remove a created copy on failure. Tests should check that a card added during a merge survives, that an unreadable wallet is refused with nothing written, and that a newly created other copy is removed when the merge fails.